When the serial port disappears in the middle of a command, for example because the chip hangs up instead of answering, the console shows two messages. One is a bare "Unknow error" from the failed command and the other is the port-lost notice. Users should see a single message that begins with the port-lost text and says plainly that the device hung up or is no longer there. It should not repeat a low-level detail such as "ioctl". After that the console should still work on the chip's new line.

Today, in the portVanishesMidCommand scenario, the Get Version command fails and its own failure text, "Unknow error", reaches the message list. Separately, the port-lost handling adds a message containing msg::kPortLost. The test pins that behaviour: it expects two messages and accepts the vague one. That tells the user nothing, and it reports one event twice. I want the command's failure folded into the port-lost report, so that a vanished port produces exactly one message starting with msg::kPortLost. The rest of that message should be wording such as "hung up" or "no longer there", in place of the raw system error text, which probably mentions ioctl. The rest of the code that does this still needs a look: where the command failure gets suppressed when the port is closing, and where the OS error gets translated into words.

The test should wait for exactly one message, then wait 300 ms to confirm no second message turns up late. It should check the prefix, check for one of the two phrasings, and check that "ioctl" is absent. It should keep the existing checks that the port ends up closed, the layer is not busy, and the console is enabled again.